Loading a saved state checks the stored cell size against a bound that ignores the screens. The saved cell size should be accepted exactly when the largest screen can show a board of that cell size whole, 11 columns by 12 rows. The bound must never drop below the largest board size's own cell size, and should fall back to a default when there is no screen to ask. A big monitor's state should load, and an oversized one should be refused with a clear reason.

The loader, readStateFile, already takes a StateLimits built from the largest screen's size, and it uses that to bound the window size. The cell size is probably still checked against a fixed range, with a refusal of the form "the cell size N lies outside 0 to M". I want M to come from the same StateLimits. It should be the largest cell size at which 11 columns fit the screen's width and 12 rows fit its height, rounded down. For a 1920 by 1440 screen that is 174 and 120, so the bound is 120. The bound never falls below 70, the largest board size's cell, so a 640 by 480 screen still allows 70. With an empty StateLimits the bound stays at the default of 1365. Deriving the bound from the limits the caller already passes is better than adding a separate cell-size parameter. It keeps one place that knows the screen, and a second source for the same limit could drift from the first.

The test should pin the exact edges on both sides: 120 is accepted and 121 refused on the big screen, 70 and 71 on the tiny screen, and 1365 and 1366 with no screen, each checked against the full refusal text. The test runner's main currently forces QT_QPA_PLATFORM to plain "offscreen". It needs to keep any offscreen value already set, such as one naming a configfile, so that tests can give the platform a screen of their own. Callers that build StateLimits from the real screens probably need a look too.